When a check is started with goods given as links, the goods page of each link is already fetched while the link is resolved to an ID. The board session then confirms every goods item by fetching its page again, so the same page is requested twice in one run. The session should accept the IDs that were already confirmed in this run and skip the repeat request for those goods. This saves time and requests.

Today `Session::run` builds a `GoodsPageFetch`, which is either the injected `config_.fetch_goods_page` or a real request through `fetch_with_deadline`. It passes that fetch to `confirm_goods`, which fetches a page for every item of `board.own` and `board.competitors`. The CLI's `run_check` has already resolved link inputs to IDs by reading those same pages, so the work is repeated. I will give `confirm_goods` an extra `known` list of IDs, defaulting to empty so other callers keep their behaviour. An item whose non-empty id is in that list is pushed as confirmed, with its `own` flag and no failure, and no fetch is made for it. The check must require a non-empty id so that a blank never matches. Keeping the typed item as-is is acceptable, since the page already supplied its id.

`SessionConfig` gets a `confirmed_ids` vector (GBK), which `run` forwards. The CLI fills it with only the link inputs whose resolved id is non-empty, guarding index bounds against the resolved vectors. A test should show that a stub fetch is not called for a known id, is still called for other items, and that own/competitor order is unchanged.